A scenario can check panel values, but it cannot check what the plug-in does with its sound slots. We want scenarios that can expect a sound to play once, start looping or stop, optionally only within a range of metres or seconds, and that can require a panel entry to hold a value throughout a range. We also want panel and sound changes to show up in the run log, so that plug-in sound and panel behaviour can be tested like braking already is.

Right now Checks::Frame receives the panel array but not the sound array, so an expectation has no way to see what was written to a sound slot. I will pass the host's sound_ array as a new parameter and update the one caller in HostRun::Frame. For SoundCommand, the Watch needs two new fields. soundMatched holds whether the previous frame already matched. firstOutside holds where the command was first given outside the range. I can reuse firstAt for the first hit inside the range.

The hard part is the host's convention. The sound slot keeps its value from frame to frame. A looping or stop value therefore counts as a command only on the frame where it first appears, while "play once" (1) counts every frame it is written. Looping covers every value above -10000 up to 0. The value 2 means "leave as is" and matches none of the commands. With no range given, any frame counts.

Tests should cover these cases. A loop that stays set is counted once. A loop that turns off and then on again is counted again. A command given outside the range is reported at the place where it happened, not treated as a silent miss.